The DXF writer still implements CExportObject's WriteDxf, FormatFace and FormatPolyline alongside its own copy of how polygons are walked. I want it to hold only entity formatting and the streamed file, with the file's own description saying exactly that.

Right now the writer's source defines CExportObject's FormatFace, FormatPolyline, FormatSummary and WriteDxf. It also has its own polygon walk, with CLayerNames caching a layer name per run of polygons and CopyCorners turning pointer corners into values. So it has to include the export object and scene headers. The document path and the object path are meant to follow the same rules, presumably those in exported_polygons.h. Keeping one traversal there, and not a second one inside the writer, stops the two from drifting.

The writer then keeps only AppendDxfFace, AppendDxfPolyline and CDxfFileWriter with its flush threshold. Its header comment must stop saying it holds CExportObject's members. The comment on the append functions should say it is CExportObject's FormatFace and FormatPolyline that go through them. Their new home probably needs checking so that they still use this one formatting path.

The tests should pin down two things. A document written straight from the scene must follow the export rules: a missing part entry, a position, renamed layers, an out-of-range corner dropped, and a missing polygon entry giving a polyline with no vertices. The summary text must also stay exactly the same.